In the settings window, a step button that is waiting for its own register write can come back to life early. If "+" and "−" are both pressed, the reply to "+"'s write re-enables "−" even though "−"'s write has not gone out yet. Each button should stay disabled until the reply to its own write arrives. Also, moving to another switch right after ticking a box must only read that switch when the value already matches the box, with no write.

In the step-button test, "+" (BitBtn2) is pressed and then "−" (BitBtn3) is clicked at start + 20'000 while "+" is still waiting. The bus traffic is "sel 3 62", "wr 3 02", "sel 3 62", "wr 3 00", so the "−" write is queued behind "+". At start + 180'000, "+"'s reply has come and "+" is enabled again, but "−"'s write is not out yet. The symptom points to the waiting state probably being shared by both buttons, or cleared by any write reply, so one reply unlocks both. I want the disabled state tied to each button's own pending write, so "−" re-enables only when its own reply comes back. A global "busy" flag is the obvious shortcut, but it is exactly what causes this.

The second scenario is the switch page. CheckBox1 is ticked, which writes 1 to register 0x70. Then K2Agc is selected, and its register 0x68 reads back 1 with the box ticked. That should produce only the SwitchRead(3, 0x68) traffic and no write. I suspect the state the box was left in from the previous switch is compared against, or pushed to, the newly selected switch. That needs a look. The box should be set from the fresh read before any write-back decision.

The tests should pin these down. In the step test, "+" must be enabled at 180'000 while "−" is still disabled, and the word sequence and gaps (first gap 60, second at least 100) must stay as they are. In the switch test, selecting K2Agc right after the tick must produce exactly the read, and register 0x6A must still hold 2.